The autocorrelation test is slower than it needs to be on long series. It walks the data once for the sum of squares and then once more for each lag, and every one of those walks is a long chain of additions where each step waits on the one before it. We want it faster on large inputs, but the results must stay exactly the same. Each sum should still be accumulated in the same order, so r[k], the Bartlett standard deviations and tk do not shift by even one bit.

Right now AutocorrelationTest makes a first pass over values to build c0. Then, for each k from 1 up to AUTOCORRELATION_LAGS (and below n), it makes another full pass summing (values[j] - mean) * (values[j + k] - mean) into a local sum. That is up to AUTOCORRELATION_LAGS + 1 passes, and each one is a serial dependency chain. The cost is not the arithmetic. It is the wait on the latency of each floating-point add.

My plan is one pass over j that updates c0 and a small array of lag sums, one per k, all together. The accumulators are independent, so the processor can overlap their additions. Each lagSum[k] still gets its terms in increasing j, and c0 still gets its terms in the same order, so the results should be bitwise identical.

I will not reorder or split a single sum into several partial accumulators. That would change the rounding.

I compute lags as the smaller of AUTOCORRELATION_LAGS and n - 1, which matches the old guard k < n. The loop then has two cases:
- While j + lags < n, every lag index is in range. The inner loop uses the fixed constant bound with a k <= lags test, so the compiler can unroll it.
- Near the tail, I bound it by j + k < n.

The later loop that fills r, sd and tk then reads lagSum[k] instead of recomputing.

Edge cases:
- n of 0 or 1 still returns early.
- With n = 2, lags is 1.
- The array must be sized AUTOCORRELATION_LAGS + 1 and zero-initialised.
- The c0 overflow check stays where it is.

A test should compare r, sd and tk exactly against a direct per-lag reference. It should cover:
- a short series below AUTOCORRELATION_LAGS
- one exactly at AUTOCORRELATION_LAGS + 1
- a long random series